The "wait on a receiver until a deadline" helper sits in the print module. That means printing code has its own Clock alias and Waited type, while other shell users such as scanners cannot reuse it without depending on print. The wait should become a general shell facility that behaves the same as now. Its tests should live with the other shell timeout tests.

At the moment ask_queue in this file and print::run both include print/wait.hpp. They use its unqualified Clock and receive_until to wait on a one-shot receiver. ask_queue waits with a fixed deadline, and run waits with an optional deadline that is left empty when a dialog is shown. The waiting logic has nothing to do with printing. It is a timed receive built on with_timeout, so it belongs in the shell runtime next to with_timeout. The runtime should also define Clock as steady_clock and Duration in terms of it. Then I can drop print/wait.hpp and refer to shell::Clock and shell::receive_until here and in run.

The existing behaviour has to survive the move. A value that is already queued when the deadline passes still wins. A receiver whose senders are all gone must report no value with timed_out false, even when the deadline has passed. Only a kept sender with a passed deadline counts as timed out. The helper checks this by using try_receive after the cancelled receive and setting timed_out to !closed. The ReceiveUntil test moves from the print tests to the shell tests, and I'm adding a table test for those three ended-by-senders cases and the timed-out case.